The doc comment on k7z_extract no longer describes what extraction does. It does not say that overly long or overly deep names make the call fail, or that damaged archives do. It also does not say exactly which modes files and folders end up with. Callers need this documented precisely so they can rely on it.

The header comment for k7z_extract currently lists absolute names, ".." components, links, devices and FIFOs as failure causes. It says owners and set-id bits are never restored and that other permission bits are kept. That last claim implies archive modes pass through mostly unchanged. The stated intent now is fixed modes: 0644 for files, 0755 when the archive gives any execute bit, 0755 for newly created folders, and an existing folder left alone. The comment also omits two failure cases: names that are too long or too deep, and any damage to the archive. I am rewriting the comment to state all of this exactly rather than loosely. Vague wording like "other bits are kept" invites callers to depend on group- or world-writable modes surviving.

This is documentation, but the extraction code should be checked to confirm it matches. It probably needs to normalize modes and enforce the length and depth limits. The ABI version may need a look if the behaviour changed. Tests should cover several cases: a file with only a group execute bit ends up 0755, a file with 0600 ends up 0644, and a pre-existing folder keeps its mode. They should also confirm that an overlong path, an overly deep path and a truncated archive all return failure.